When a picture in the settings list fails to load, the preview size label is filled with the decoder's full error text. That label is only 100 pixels wide, so the message gets cut off. The label should just say the picture did not load, and the full reason and file name should show on hover.

Today List_1_Click handles a failed decode by clearing the thumbnail. It then writes either decoded.error or the fixed text "picture holds no image" straight into lbl_PreSize. Those strings don't fit a 100-pixel label and don't say which file failed. I'll put a short fixed text in lbl_PreSize instead. A second string member holds the file name from List_1 at the selected index, then the decoder's reason. The window can show that as a tooltip. A wider label or truncating in the window code would lose detail or fight the layout.

The tip has to be cleared on every successful load so an old failure never hovers over a good picture. A test should pin down the short label, the exact tip text "broken.jpg: picture data is broken", an empty thumbnail, and an empty tip after the next good picture. The header also gains showMusicChoice, so the music radio setup that fillMusicArea and chooseMusic both do lives in one place.